Several confirmation dialogs ask whether to do something that throws away the user's data, yet Yes is the focused answer, so a stray Enter discards it. Examples are overwriting the object database or the qvlt help file during setup. Make No the default answer for these questions, so a reflexive keypress keeps the user's work.

In InstallObjectDatabase and InstallHelpPictures, AskFrameQuestion is called with YesNo buttons and MsgResult::No as the fallback answer. No default button is passed, so in the live dialog the focus is probably on the first button, Yes. Pressing Enter would then unpack over the user's own object database or overwrite the existing help file. The No passed in only seems to cover what happens when the dialog is closed. I add a default-button argument of 2, which picks No in YesNo order. That matches how DefaultAnswer maps defaultButton, taking index defaultButton minus one. It also keeps the Question icon and the No fallback as they are.

Elsewhere I am adding a shared AgreesToLoseWork helper that does the same for plain Ui().Message calls. These two calls go through AskFrameQuestion instead, so I pass the argument directly rather than reroute them. I still need to check that AskFrameQuestion accepts a default-button parameter and forwards it. A test with FakeUi and no queued answers should show that both prompts resolve to No, so nothing gets unpacked or overwritten.